The const-rewriting code exposes its internals: the member record, the finder, the writer and a separate size helper all sit outside the file's private namespace even though `rewrite_consts` is their only real user. This widens the interface other code can lean on and spreads one small algorithm across several named entry points. I want these pieces private to the file, with `rewrite_consts` behaving exactly as it does now. That means the same output, the same handling of text with nothing to rewrite, and the same handling of malformed JSON.

Today `rewrite_consts` takes a str, gets its UTF-8 view and calls `find_const_members`. That function is a public wrapper that returns `Scanner(text).run()`. The call gives an optional list of `ConstMember` records, or nothing when the text is not well-formed JSON. When the list is empty the original object is returned borrowed. Otherwise the result length comes from `rewritten_size`, and `write_rewritten` fills the new string. `ConstMember`, `find_const_members` and `write_rewritten` all live outside the anonymous namespace, so they are probably declared in a header. That gives other code a way in that nothing needs.

I will move `ConstMember` into the anonymous namespace at the top of the file and drop the `find_const_members` wrapper. `rewrite_consts` will call `Scanner(view).run()` directly. I will close the anonymous namespace after `write_rewritten` so the writer becomes internal too. A separate size function is not worth keeping: each rewritten member grows by exactly two characters, so the size is just `view.size() + 2 * members->size()`. I will say so in a comment on the writer, which must agree with that formula. I will also note on `Scanner` that it yields members in text order and nothing for malformed input. The header probably still declares these names and needs trimming. I also need to check that no test or other file calls them.

Behaviour should not move. Tests should pin three things. An input with no const members comes back as the very same object. A few const members, including nested ones, produce output exactly two characters longer per member. Malformed JSON still takes the non-rewritten path. An ASCII input and a non-ASCII input are both worth covering, since the fill differs between them.